Helpers that want to read or write a run of bytes directly in a buffered file stream's buffer have no way to do it. Both the input and output stream classes keep the cursor and end pointers internal. Everything has to go through byte-at-a-time calls or copies, which is slow and awkward for bulk work. They need in-place access to the buffer.

The input class keeps cursor_ and end_ protected. fill() calls refill() only when cursor_ == end_, and refill() is protected too. The output class tracks cursor_, buffer_ and bufferEnd_, and computes tell() from bufferStart_, cursor_, buffer_ and origin_. An outside helper that wants to scan or fill a window of the buffer directly can't get at any of this. I'll expose just enough for that. On input, a helper needs a reference to the cursor so it can advance it, the end of the valid bytes, and a way to force a reload. On output, it needs the cursor reference and the limit of free space. Returning uint8_t*& is cheaper and simpler than adding advance/commit methods. The cost is that callers must keep the cursor within [cursor, end] themselves.

Edge cases: refill() throws INFILEERROR::EndOfFile at the end of data, so windows must handle that. On output, a window that hits bufferLimit() probably needs the existing flush path, which still needs a look. Tests should check that advancing the cursor through the reference changes tell() consistently, and that reading across a refill boundary yields the right bytes.